When a server answers a push with a version‑2 acknowledgement, the forwarder rejects it without explaining why. Users are left guessing that the server speaks a newer protocol. The run should keep rejecting such an acknowledgement, but say once which version the server speaks and that option protocol '2' should be set. Separately, the "payload too long" error claims exactly 1984 bytes were read even when more were supplied. That figure misleads and should be corrected.

Today a PUSH_ACK carrying version 2 is treated like any other malformed acknowledgement. The test row expects only the "bad" line. I want the judgement unchanged, with the same bad line, followed by a single notice: "notice: the server speaks protocol version 2; set option protocol '2'". The notice should appear once per run, not once per datagram. The existing row sends only one such ack, so it pins the text and that it comes after the bad line. A row with two version‑2 acks would be needed to pin the once‑only rule.

For oversized payloads, the test now reports min(len, 1984) as the count. Input is read into a buffer of 1984 bytes. When that buffer fills, the program cannot tell whether exactly 1984 bytes arrived or more did, so any exact number is a guess. The honest wording is "at least 1984" whenever the buffer is full, which includes len equal to 1984. Shorter inputs keep their exact count. Reading one byte more to tell the two cases apart would change the read path just to refine an error text, so I keep the wording as a lower bound. The test should check the exact message for lengths on both sides of 1984 and at 1984 itself.